Several test files each define their own private class that redirects the standard log to a temporary file, and the copies have drifted: one forces debug logging on, another leaves it alone, and they read the file back differently. I want one shared log-capture helper for tests, so log assertions behave the same everywhere and fixes land once.

In this error-intake test, LogCapture opens a tmpfile, saves conf.Debug and the current stdLog() fd, turns debug on, and points the log at the temp file. text() seeks to the start and read()s the raw descriptor. The destructor restores the fd and debug flag and closes the file. The server-stats test has a near-copy that does not touch conf.Debug in its constructor and reads back with fflush, rewind and fread. A backend test header also carried a capture, which is why it included config and log. The copies differ only in small ways that are easy to miss.

I'll move one capture into the shared core testing helpers and have the tests include it. The debug choice becomes a constructor argument, so the server-stats tests pass false to keep their behaviour. This file probably relies on a default of true. That drops this file's need for stdio.h and unistd.h. The shared version must still restore the fd and debug flag on destruction and read from the start of the file. A quick check should confirm that this file's debug-line assertions still pass.